Each change to a large journal (years of entries) stalls the thread it is made on. That thread copies the whole journal before it makes the change. It frees the journal that was replaced, which takes about as long as the copy. It then compares the result against the old journal field by field from the front. Changes should feel instant however long the journal gets, and each change must still start from the newest journal.

Today setJournal publishes a fresh std::make_shared copy, so the replaced journal is freed wherever the store lets go of it, which is usually its own thread. Each change probably copies the published journal before it edits it. The defaulted operator== also walks every set and map from the start. With years of days, all three costs grow with the journal's length. I plan to hand the copying and the freeing to m_saveThread, which already runs one job at a time. share() wraps journals with a deleter that posts the delete to that pool when the last holder is on the store's thread. askSpare() queues a copy of the base journal behind pending writes, and spareMade stores it as m_spare. m_spareOf says which journal it was copied from, and m_spareAskedFor keeps a second request from being queued.

The hard part is staleness. The base can change through a binding, through a failed write that undoes changes, or through a change made before the spare arrives. A spare whose m_spareOf is no longer the current base must be dropped. In the destructor, m_disposal->pool has to be cleared under the lock after finishSaves, so that later frees happen inline. equality should check sizes first, then compare from the back. A test should go through each of these cases and confirm every change starts from the newest journal. It should also confirm that a no-op save is written but not announced.